Opening a ROOT file with "UPDATE" and closing it without writing anything still rewrites the key list, StreamerInfo, free segments and header, so the file grows and changes. An untouched file should be left exactly as it was. Separately, `Append` with replace silently drops a same-named object without deleting it; like ROOT, it should warn about the possible leak.

Today `TFile::OpenForUpdate` sets `fModified = true` unconditionally, and `Close` writes the closing records whenever there is a writer. So even a pure open/close in UPDATE mode appends fresh records and the file size changes. What actually tells me whether anything changed is the per-directory `fModified` flag, which `WriteKeysAndRecords` clears and key additions or removals probably set. Subdirectories keep their own flag, so I need a recursive check, `AnyDirectoryModified`, that walks `fSubdirectories`. Only loaded subdirectories sit in that list, which is fine because an unloaded one cannot have changed. `Close` then writes only for non-UPDATE writers or when something is modified, and sets `fModified` itself there, because the header and top record change on every closing write.

A test should open an existing file in UPDATE mode, do nothing, and assert that the file size is unchanged. For `Append` with replace, I keep the detach-not-delete behavior but print a ROOT-style warning naming the class and object. I also update the header comment to match.